Two test suites each carry their own copy of the code that decodes a file's pictures as small grey images and checks them picture by picture against the source's. The copies can drift apart and are hard to read. One shared way to do this is wanted, kept in the test helpers.

Today one test file has a file-level `pictures` function, and another builds the same thing as a lambda named `frames`. Each runs ffmpeg through `runProgram` with a chain ending in "scale=80:60,format=gray", writes raw video to stdout, and cuts the output into 80*60-byte pieces. Each test then repeats the same comparison: `QCOMPARE` on the picture counts, then a loop with `QVERIFY2` on `meanDifference` below 4 and the same message text. I am moving the decoding into the shared helpers as `smallGreyPictures`, next to `smallGreyFrame` and `meanDifference`. Its chain defaults to empty, and a chain that is given must end in a comma.

For the comparison I am writing a helper that returns a message instead of failing the test itself. `QVERIFY2` only works inside a test slot, so the helper returns an empty string on a match. Otherwise it returns "%1 pictures, %2 wanted" for a count mismatch, or the per-picture message with the difference it found. The caller then checks `isEmpty`. The threshold stays at 4. One thing does change: a count mismatch now fails through `QVERIFY2` with this message rather than through `QCOMPARE`. The "ends early" test still compares counts within 2, so it only takes the decoder. Trailing bytes short of a full picture are still dropped.